A failed transfer cannot tell us whether only the requested sectors were bad or the whole drive is gone: unplugged, medium pulled, or shrunk so it no longer reaches the transfer. Callers need that distinction so they stop retrying dead devices. A read that straddles the end of a still-present device must not be reported as lost.

Today an IoResult holds only `ok` and the system `error`, so a caller sees a failure as EIO or some other code and nothing more. The Windows handle is gaining a lost-device classification. It records the length at open. On a failure it queries the length again. If that query fails with a lost-device error, or the length has shrunk below the end of the transfer, it reports `deviceLost`. I am not using "offset past the end" alone as the signal, because a drive that kept its length would then be misreported. Requiring shrinkage relative to the opened length keeps ordinary out-of-range requests as plain failures.

In this Linux direct-I/O test, the straddling read at `end - 4096` for 8192 bytes already fails with EIO. I want to pin down that it also leaves `deviceLost` false, since the device kept its length. The Linux handle probably needs the same classification, and that still needs a look. This assertion guards against it flagging every short transfer as a lost device.